Every time a database is opened, the index rebuild makes brand-new B-trees and leaves the pages of the trees it replaces unused. The page file therefore grows a little on every open. Opening should reuse those pages so that the file stays the same size. A crash partway through that rebuild must still leave every committed row and correct indexes.

Today open_database loads the catalog from its file, recovers it from the WAL, measures the page file's length, and hands the page count to settle_table_storage. The index rebuild then makes fresh trees with BTree::create and writes the new roots into the catalog. Nothing records where the old trees lived, so their pages are abandoned and the file grows on each open. Before recover_catalog can change anything, I want to keep the root_page_id of every index in the loaded catalog, grouped by catalog::table_key of the table name. I also want the file's length in pages. Both go into the OpenDatabase as saved_index_roots and file_pages, so the rebuild callback can walk the old trees and also find orphaned node pages below file_pages.

The roots have to come from the loaded file, not from the catalog after recovery. Recovery may rebuild the catalog from the log, and then the roots the file pointed at would be lost. If the load fails partway, snapshot() probably returns whatever did load, which is fine, because pages missed here can still be found by the orphan scan. The rebuild side has to walk every old tree before it reuses any page, and it must skip heap pages. Rollback restores also pass the roots of the trees being replaced. A test should open the database repeatedly and check that the file size stays stable. It should also tear pages during a rebuild run with a tiny pool, then reopen and check that the rows and the index entries match exactly.